The UI and simulation headers live in flat folders (everything under ui/, run and model code under simulation/), which makes the station window, canvas, services and text views hard to tell apart. Move them into grouped subfolders so the layout reflects what each part is.

Today this test about the kept game includes lista_pociagow.h and symulacja_stacji.h from simulation/, and lista_pociagow_widok.h, okno_stacji.h and qplotno.h straight from ui/. The headers are moving. The train list model goes to models/ and the station simulation to run/. The painting canvas goes to ui/canvas/, and the station window and its train list view go to ui/station/. Other pieces such as dziennik_widok and qt_uslugi land in ui/text/ and ui/services/. Every file that includes them has to follow, including the other tests, the test window support header, the benchmarks, the start window source and okno_stacji's own source. ui/okno_glowne.h and ui/znacznik_kopii.h still appear at their old ui/ paths.

I don't want to leave forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. So I'll update the include lines directly and re-sort them alphabetically by the new paths. The test's behaviour stays untouched. Its check that the game is kept as it stood when the window closed is the same. It only has to compile and pass as before, and that is the check that the move missed nothing.